The startup load trace for the bench/startup.py script only reports when the main page finishes loading. That single timestamp does not show where startup time goes. The trace should cover the page load's progress more fully, still gated by the MIX_RIVETER_TRACE_LOAD environment variable, and should be reusable for other webviews. The main window's first page load should also start with WebKit's compositing mode turned off.

Right now MainWindow::on_load_changed checks, on WEBKIT_LOAD_FINISHED, whether MIX_RIVETER_TRACE_LOAD is set. If it is, it prints "mix-riveter: load-finished" to stderr with the wall-clock milliseconds from g_get_real_time and the URI. That is the only reason this file includes cstdlib. Tracing is mixed into the window's own load-state logic, which deals with committed pages, queued scripts and cancelled navigations. Adding more events there would clutter it. I'll move tracing into a separate load_trace unit and call trace_loads(webview_) in the constructor right after the load signals are connected and before the first load_uri call, so nothing from the initial load is missed. The inline getenv branch and the cstdlib include go away. The env check and the exact output format bench/startup.py parses probably need to be kept inside the new unit, so that still needs a check against the script.

In GtkApp::run, the MainWindow construction moves into a scope that holds a CompositingModeOff guard. The constructor starts the page load, and so the first web process, before that scope ends. The trace lets the bench confirm the effect. A test should check that the load-finished line still appears with the variable set and that nothing is printed without it.